Walking a forward-only recordset costs too much per row. Reading a whole row means one call per field, and every row's key is fetched even when nothing needs it. Callers want a whole row's values in one call, matching what per-field reads return, at lower cost.

Today a forward-only `Recordset` appends each stepped row with its key from `m_source->Key()` and leaves the values in the source (`m_inSource`). A caller wanting a full row then calls `GetValueView` once per column. I want a one-call row read. When the cursor is open, not editing, the count fits `m_columns`, and the current row is the last appended one still in the source, I hand the whole span to the source's `Values`. Otherwise I fall back to the per-column loop, so static cursors, edits and earlier rows behave exactly as before.

To skip the key, forward-only `ReadRow` will append with key 0 when `m_added` is empty. `KeepCurrentRow` must then record the real key before copying the row, probably via a new `SetLastRowId` on the row store, which still needs a look. The test compares one-call reads on forward and static cursors against per-field reads, including across the write that finishes the forward statement.